The extractor tests still depend on the old message-passing host model: a Window wrapper around Qt widgets, a Send routed through the host, and box owners that have to be unwrapped before comparing. The host now takes plain widgets and reports worker progress as job events, and these tests need to follow. The cancel tests must act while the worker is paused at its first progress report, not as a side effect of a progress bar repaint. The goal is tests that check the real ownership of boxes and the real timing of a cancel, with no window shim in the way.

Today the extractor test holds a single QtHost built with AskExtractorKey as its key asker, and it includes QtWindow.h so it can unwrap box owners with WidgetOf. The catalog test checks that both boxes belong to the dialog by comparing WidgetOf(owner) with the dialog. The cancel test connects to the file progress bar's valueChanged signal. On the first non-zero percent it clicks Cancel, presses Escape, or closes the dialog, and then records whether the dialog is still visible. That reaction runs on the GUI thread after the value has already been set. It therefore says nothing about the worker being held while the user acts.

Elsewhere the host interface is moving from Window* to QWidget* and from Send to SeeWorkerEvent with JobEvent. Box owners are now the widgets themselves, so the catalog check becomes a plain pointer comparison and the QtWindow include is no longer needed. For the cancel case I want to hook the worker's own event stream. A WatchingHost wraps the real QtHost, which I rename to shownHost since it is the one that shows boxes and asks the key. The test uses the WatchingHost as host. Its onEvent callback sees each JobEvent on the worker thread. The callback ignores anything that is not a Progress event, any event at 0 percent, and anything after the gesture has already run.

Because the callback runs on the worker, it must not touch widgets directly. It hands the gesture to a GuiCall with RunFromWorker, which queues RunPending onto the GUI thread and blocks until it has run. So the worker genuinely waits at its first progress report while the click, Escape or close happens, and openAfterGesture is written before the worker continues. I could have reused invokeMethod with BlockingQueuedConnection, as the old PressCancelFromWorker helper did. GuiCall gives a single shared tool that the other test helpers also switch to.

The edge case is leftover state. The test fixture outlives each test function, and onEvent captures locals of the test by reference. Cleanup therefore clears host.onEvent before uninstalling the host, so a later test or a stray event cannot call into a dead frame. The test should pin down three things: the gesture happens while the worker is held mid-job, openAfterGesture reflects the dialog state at that moment, and boxes are owned directly by the dialog widget.